Several bar behaviours are wrong. A button's description shown as a hint is sometimes read as markup instead of being shown as typed. When another bar on the same configuration file has launched something, the Run button's menu still offers the old recent list, or offers nothing. A program started again from the recent list is not waited for the way a button click is. And a bar whose stored place lies partly or wholly off the screens, for example after a monitor is unplugged, comes up out of reach. Hints should be plain text, the run menu current, recent launches watched alike, and the bar always fully visible.

Today the main window sets its object name and builds its controls, and nothing ensures that hints are plain text, so a description that happens to look like markup is rendered as markup. I want a small tooltip handler on the window that shows every hint verbatim. The run menu handler checks `HasVisibleItems(menus_->RunMenu())` against whatever the recent list held when it was last read. A second bar on the same ini can launch in the meantime, so I have `recent_` reread the file first. The emptiness test then sees the same list the menu will show.

The recent list's launch hook calls `ClickButton(n, TLaunchSource::RecentList)`. In the launcher, that source makes `Watch` return right after reaping, so a replayed program is never waited for. I don't see a reason for the difference. I will drop the source argument from `ClickButton` throughout (the interface, `PageBar`, the recent hook and the tests) and remove the `RecentList` value from the enum, so every button launch goes through the same watch.

For placement, `ApplyPlace` simply moves the bar to `state_.BarLeft` and `state_.BarTop`. I will ask the platform for every screen's geometry, convert them to `TScreenRect`, and let a placement helper bring the full framed rectangle (`FullWidth`, `FullHeight`) whole onto the screen it overlaps most. I write the result back into `state_` and don't just move the widget, so the stored place and the real one agree. The Linux side lists the primary screen first, probably so that it is preferred when nothing overlaps. A bar that straddles two screens but is whole on neither should stay where it stands. Tests should pin that case, a bar far off to the left coming back to x 0, one hanging off the second screen's right edge, and the existing near-bottom case. There, a saved top that leaves the framed bar partly below the edge now comes back up: a top of 717 on a 768-high screen yields 689.